The shared records the program runs on are plain global objects: the settings, the installation settings, the range output, the machine setup and the linearisation table. Nothing fixes when a global in one source file is built relative to code in another file that reads or writes it. Anything that touches these records early, or from another translation unit, depends on an order the language does not promise. I want each record created on first use and then shared as one object, with the main window, the settings code and the tests all behaving as they do now.

Today the window code and the tests reach straight into namespace-scope objects. They write tSettings.Language, compare tRangeOutput.LoadRange and index aLinearisation[0].Enabled. They also copy tInstallation and assign it back. These objects live in the core settings code and are defined at namespace scope in some source file. So their construction is part of dynamic initialization, and its order across translation units is unspecified. Anything that uses them from a static initializer elsewhere, or from a helper built before them, can see an object that has not been constructed yet. I would rather remove that possibility for good than audit every early caller.

The fix I'm going with is to make each record a function that holds a function-local static and returns a non-const reference to it. The object is then built on the first call, thread-safely, and every later call returns the same object. The other option the code suggests is to keep the globals and add an explicit init call at startup. That still leaves the order problem for anything that runs before that call, and it adds a step every test rig would have to remember. Returning a reference keeps the usage almost unchanged: a member access becomes tSettings().Language, and an assignment becomes tInstallation() = saved. That also keeps the change mechanical across many files.

The accessors need a declaration that every user includes. I'll put them in a settings-defaults header beside the existing settings header. Each file that touches the records gains that include: the calibration and machine-controls tests, the window tests and the main window source. The existing includes stay as they are. Every call site of the five names then has to switch to the call form. That covers the FrmMain lambdas that store AutoName, CurvesPerGraph, Section and CrossHair, and the Load sequence. It also covers ClampSettingsCodes(tSettings()) and ClampCalibrationCodes(tMachineSetup(), tRangeOutput()). Those two take their arguments by mutable reference, which is why the accessors must return T& and not a copy or a const reference. Probably other core files still name the old globals; the compiler will point at each one once the globals go away.

There are a few edge cases. The tests that save and restore the installation record copy it into a local with tInstallation() and assign it back afterwards. That works only because the accessor hands back the same object every time, so the restore really lands on the shared state. aLinearisation is an array, so its accessor must return a reference to the array itself, or something indexable, for aLinearisation()[0] to read the live entry. SettingsRecord saved = tSettings() in the machine-controls test must stay a value copy, so that a later LoadSettings can be compared against it.

Behaviour should not change. The defaults functions, SetSettingsDefaults and SetCalibrationDefaults, still fill the records. LoadSettings and LoadCalibration still overwrite them, and SaveSettings writes what the accessor returns. I only need to check that the defaults functions themselves now go through the accessors, and don't keep a separate copy.

For tests, the existing suites already cover most of this if they pass unchanged in meaning. The language switch sets tSettings().Language and expects the texts to follow. Choosing a load range has to update tRangeOutput().LoadRange. The first-start test stores the initial password in its stored form, and the program start test reads the installation file beside the program. What I'd pin down explicitly is identity: two calls to each accessor return the same address, and a write through one call is seen through the next.